The fast polynomial division routine is used where the divisor is expected to divide exactly, but callers need a clear answer on whether it really did, and a wrong quotient must not be silently accepted. The check that decides whether a polynomial's leading coefficient can be inverted also needs pinning down: its answer in plain rational mode, for a prime modulus, and for a composite modulus. The wanted outcome is that the fast division reports whether the remainder is zero, and that both behaviours are covered by tests.

Two pieces of the division code need firmer guarantees. One is `first_coef_invrtble`, which answers whether the leading coefficient of a polynomial is invertible, and here it is called with `nullptr` as its second argument. The other is `fast_poly_divide`. I want its result to say whether the division was exact, with `q` filled in for the exact case. I still need to look at how the existing callers use it so they act on that result and do not assume an exact quotient.

For the invertibility check, the tests should fix the expected answers. With no `Ring` active, which is rational mode, both the constant 3 and the variable y count as not invertible. Under `Ring(7)` the constant 3 is invertible. Under `Ring(6)` the constant 5 counts as not invertible, because the modulus is not prime and the rule is "field or nothing", even though 5 happens to be a unit modulo 6. Each ring sits in its own scope, so the test should end by checking `modout_in_force()` is false. That shows the scoped rings restore the prior state, and it is why the modout hooks header gets included.

For the division, I build random products a·b with a univariate `Ring(65521)` and a seeded generator with `POLYTEST_SEED_TRACE()`, so failures can be reproduced. I skip any round where b is constant. I set `Cutoffs(3, 2, 25000, 2, 2)`, which probably pushes these sizes onto the fast path. The test asserts that dividing a·b by b reports true and that q matches a. It also asserts that a·b+1 divided by b reports false, which confirms a nonzero remainder is detected rather than ignored.